Two benchmarks, the text-record one and the payroll-page one, each build the same kRows-line payroll batch text with their own copy of a formatting loop. The copies have already drifted apart. Both benchmarks should draw their input from one shared source, so the generated format stays consistent.

Right now FilePath() in this bench builds a QString row by row. Each row has a sequence number, an HT contract number, a padded ID number, an account, a name, an amount, a purpose and a remark, all pipe-separated and CRLF-terminated. It then writes the text through ToAnsi. The payroll page bench runs a nearly identical loop. The only differences are in two fields: this bench uses 身份证 as the ID type, the other uses 01, and the remark texts differ. That kind of drift is what copying invites. I'll move the generator into a shared header that both benches include, and have each call it with kRows.

One generator means one choice of ID type and remark, so at least one bench gets slightly different rows than before. I need to check that neither bench's parsing or page import depends on those fields, for example the ID-type combo matching. The write path through ToAnsi stays the same in both. The page tests' move to a common fixture is a separate cleanup.